When the test program is run by hand without ORATIVO_TEST_TOOLS set, it looks for the tool binaries in the current directory and fails unless launched from exactly the right place. Running a test directly from a build tree should find the built tools on its own.

Today ToolPath takes the folder from the ORATIVO_TEST_TOOLS environment variable and otherwise falls back to ".", so the tool path depends entirely on the working directory. The test runner probably sets the variable, but someone running the test binary directly from a shell gets "./name", which usually does not exist. The comment I plan to add states the layout: test programs sit under build/tests/..., tools under build/tools. So when the variable is missing, I can start from the running executable's own location and walk upward.

I read /proc/self/exe with the error_code overload so a failure gives an empty path rather than an exception. Then I climb through the parents, stopping at an empty path or the root, and return tools/name from the first ancestor that contains it. If nothing matches, I still return "./name" so the old behaviour stays as the last resort. The environment variable keeps priority. A test should run the binary outside the build directory with the variable unset and confirm the tools are found.